The market-time helpers are supposed to be independent of the Naver data source, yet deciding whether bars can include after-market, and checking regular closes, currently hands them only a stock code. Callers should supply the market classification and the close lookup themselves, and chart, indicator and flow output must stay the same.

Today `get_chart` calls `mt::bars_can_include_after_market(code)` and `mt::regular_close_checks(code, rows)` with only the code. That probably means the mt layer looks up the KRX sosok and the regular close through Naver on its own. I want mt to stay pure logic. So the caller resolves `naver::get_krx_sosok(code)` and passes the result in. For the close checks it passes a lambda that wraps `naver::lookup_regular_close(c, d, hm)` and maps the result's status and close into `mt::RegularCloseFound`. I use a callback rather than a precomputed table because the check decides which date and time to query. The same sosok change applies to `get_indicators`, `get_indicators_bulk` and `get_flow`.

The ETF/ETN exclusion must behave exactly as before. The mt signatures and the `RegularCloseFound` struct still need a look. A test should use an injected stub lookup to pin that `regular_close_checks` reports mismatches, and that an ETF or ETN classification gives `can_after` false.